The settings page only lets me point the application at a local SQLite file through the Browse button. The program can already show that it is using a PostgreSQL server, but there is no way from the page to choose one. I want to type a server address of the form postgresql://user@host:port/database, have it connected straight away, and see it in the grid so that Save stores it, just as a browsed file is stored. The password should come from ~/.pgpass and never be asked for here. A bad address or a failed connection should explain why and leave the current database open.

Today the button row on TSettingsPage holds Reload, Save, Browse and Change Password. applyLock enables or disables these together with SettingsGrid, based on g_lockOpen. BrowseBTNClick chooses a file, opens it, sets m_chosenFile, fills the DATABASEPATH and DATABASENAME value cells, calls ShowDatabaseKind and emits databaseOpened. The header comment on the kind label already covers "PostgreSQL server host:port/db", and IsServerUri already exists. So the database layer probably accepts a server URI, and what's missing is a way into it from the page.

I'll add a "Ser&ver.." button beside Browse and give it an object name, like the others. It goes into the button row and into applyLock's list, so a locked page can't switch databases. Its click handler is connected through GuardedSlot, the same as Save and Change Password. I'll split the work into two functions. ServerBTNClick only collects the address. UseServer validates it and applies it. That lets a test call UseServer directly without a modal dialog, the same way BrowseBTNClick returns a bool that tests can check.

For input, a QInputDialog::getText is enough. A full connection form with fields for host, port and user would duplicate what the URI already expresses. It would also tempt me to add a password field, and I want the prompt to say plainly that the password comes from ~/.pgpass. The dialog is prefilled with the current DATABASENAME when that is already a server URI, so a small edit is easy. Otherwise it starts with "postgresql://". I trim the result. Cancel or an empty string returns false and does nothing.

UseServer first rejects anything IsServerUri doesn't accept, and the message gives the expected form. Then, if dmDataBase() returns a module, it calls OpenDBConnection(uri) inside a try. On std::exception it passes the error to HandleApplicationException, shows e.what() through prompter().error, and returns false. This relies on OpenDBConnection leaving the previous connection in place when it throws. I still need to confirm that in the data module, since the user is told the current database stays open. Only after the connection succeeds do I set m_chosenFile, clear the DATABASEPATH cell (a server has no folder), put the URI in DATABASENAME, refresh the kind label, and emit databaseOpened. Writing the grid only on success keeps a failed attempt from being saved by a later Save. When dmDataBase() is null, the grid is updated without connecting, which matches how the rest of the page treats a missing module.

Elsewhere, the header needs the two declarations and the ServerBTN member, and <QInputDialog> needs to be included. I should also check that whatever code reads DATABASEPATH and DATABASENAME at startup treats a URI name with an empty path as a server and doesn't join them into a file path. ShowDatabaseKind probably handles this already through IsServerUri.

Tests should cover several cases. UseServer on a non-URI returns false, leaves both cells and m_chosenFile unchanged, and does not emit databaseOpened. A connection failure returns false and leaves the grid and the open database as they were. A success empties the path cell, writes the URI into the name cell, and emits databaseOpened once. Finally, ServerBTN is disabled when the lock is closed.